In a listing's settings pane, Undo stops reaching what the seller just typed once they tab out of a field. Type a new title, press Tab, then choose Undo or press Cmd‑Z: nothing comes back, because the field that now has the focus has nothing to undo and the documents' history never heard of the typing. Whatever is typed into the title, subtitle, price and shipping fields should become an undoable "Typing" step when the field is left. Undo and Redo should restore the text and the listing value. Separately, the attributes Edit… button should not be offered when clicking it could only show an alert saying there is nothing to edit.

Today each QLineEdit in the pane keeps its own undo history, and that history only helps while the field has the focus. The pane's handlers react to textEdited and editingFinished and write the value into the listing. Nothing of that edit reaches the shared QMUndoManager. After Tab, the Edit menu and the keys go to the newly focused field, whose history is empty, or to the shared history, which has no record of the typing. The edit is then out of reach. Routing Undo past an empty field to the shared history is being handled in the application and menu code. That only helps if the pane puts something there.

I want one step for each visit to a field, not one per keystroke. The field's own history already covers the keystrokes while it has the focus. So I remember the text on FocusIn through an event filter, stored as a dynamic property on the field. On editingFinished I compare it with the current text and, if it differs, push a command holding the before and after text. editingFinished also fires on Return, so before pushing I reset the start property to the current text. A second editingFinished without further typing then adds nothing. I connect this after the fields' own handlers in connectSettingsPane. That way the after text is the tidied value, such as a reformatted price, and not the raw keystrokes.

The step should not poke the listing directly, because that would duplicate the logic of every field. Instead it replays what the seller did: setText, then emit textEdited and editingFinished. The existing handlers then update the listing and tidy the text exactly as they did the first time. One trap is that the replayed editingFinished reaches my own recording lambda too. So apply sets the start property to the new text before anything else, and the lambda sees no difference and pushes nothing. The second trap is that pushing calls redo() immediately, when the text is already in the field. A first-redo flag skips that call. The field is held in a QPointer, so once the document's window is gone, undoing the step does nothing instead of touching a dead widget.

I leave the field's own history alone. Clearing it or merging into it would fight Qt's behaviour while the field is focused, and the menu code already prefers a focused field's own undo when it has one.

Two smaller things go in alongside. setCurrentItemAttributeSetNames decides whether editAttributesButton is enabled. It is disabled only when there is nothing to edit ("None" or "Not available") and the category data for the item's site is complete. When the data is missing, the button still leads to its download. The thumbnail work moves from thumbnailPool().start to dw::startInBackgroundPool. I still need to check exactly what that helper adds over a plain start.

Tests should type into a field, leave it, then undo, and check that both the field and the listing value are restored; redo should bring the tidied after text back. They should also pin down that leaving a field unchanged pushes nothing, that Return followed by Tab gives one step, and that undo and redo push no extra steps. Undoing after the pane is destroyed should be harmless. For the button, a test should cover "None" with complete site data, giving a disabled button, and the same with data missing, giving an enabled one.